When a coach watches another lane read-only, the notice saying the shots come from the simulated unit can stay on screen. The shots on view during watching are the lane's, not the simulated unit's, so the notice misleads the coach. It should be hidden while watching and come back once watching stops, but only if it was showing before. The screenshots the range tests keep should also be saved as PNG files with names that say so, and the lane dialog picture should show a lane already chosen.

FrameRange::SetReadOnly currently only suspends the target window's link and greys out the actions that shoot or replace the series. It does nothing about the frame's simulated-unit notice, so the notice keeps claiming the simulated unit is the source of the shots while the lane is being watched. I plan to handle this in SetReadOnly. It is the single place that enters and leaves the read-only state, and that keeps the work out of the watch and stop paths. On entering read-only, I record whether the notice is showing in a new member, simulatedNotice_, and then hide it with SetSimulatedUnitNotice(false). On leaving, I show the notice again only if that member says it was visible before. Simply setting it back to true would turn the notice on for a user who never had it. The saved value is meant to hold only for the current watch. If SetReadOnly(true) could run twice without an off in between, the second call would save false and the notice would be lost. I probably need to confirm that the call pairs stay balanced.

The test for the coach scenario should check, once the watched target is up and its link is suspended, that Range()->Watching() is true and SimulatedUnitNoticeShown() is false. A good addition would be an assertion after the lane goes away or watching stops that the notice is restored when it had been shown. That depends on how the fixture begins, which I still need to check.

While editing this test I am also giving the KeepPicture names a ".png" extension. In the lane dialog I am moving the capture to after a row is selected and the Watch button is enabled. That way the picture shows the dialog in a useful state and not while the list is still empty.